The tip-line module of the games library still carries a way back from a displayed line to its numbers and record. The tip windows never use it: they hold the records and only show each one as a line. Only the tests read lines back. The same goes for the top-tip record's "from list line" constructor and the helper that turns a stored foreign record into its row line. The library should keep only what the program uses. The line-reading checks the tests rely on should still be available to the tests, outside the production library.

Right now the tip-line source has an anonymous-namespace helper, feld, which reads two characters at a 1-based position and turns them into a number through core::wertVon. A line that is too short reads 0. It also exposes hauptStellen and zusatzStellen, which give the field positions for each game. On top of those sit zeileZahlen, zeileHauptzahlen, spielSatzAusZeile and zeileAusSpielSatz, which parse a line back into a tip or a record. The production direction is tippZeile plus spielSatz, and spielSatz already writes each field in place. Its comment still describes it as doing field by field what spielSatzAusZeile reads. That ties the record format to a reader that should not be in the library.

The reason for the cleanup is that nothing in the windows calls the reading direction. The header comment even says the way back exists "for readers of a listed line", and those readers are tests. TopTippRecord::ausListenZeile and fremdZeileAusSatz are in the same position. Keeping them in the library leaves dead surface that has to stay in sync with the masks. I probably also need to check that no window code calls any of them before I delete them.

I could keep the functions and just mark them as test-only. Moving them into a test-side helper is cleaner, because the library then states only what the program does. In that helper I'll call it zeilelesen. The tests would call zeilelesen::spielSatzAusZeile, zeileZahlen, zeileHauptzahlen, zeileAusSpielSatz and topTippAusZeile. Its code can repeat the positions: 3, 9, 15, 21, 27, 33 for 6 aus 45 and Lotto Plus; 3, 7, 11, 15, 19 with stars at 27 and 31 for EuroMillionen; 3 through 23 in steps of 4 with the Traumzahl at 31 for EuroDreams; and 3, 8, 13, 18, 23 for the top-tip line. Duplicating those positions in test code is acceptable. It also means the tests check the library's writer against an independent reader, not against itself.

There are a few edge cases the moved reader must keep. It must right-pad or truncate to core::kGameRecordLaenge. It must add "00" after the six numbers for the Austrian games, which is what istOesterreich checks. A short line must read 0. Once feld, hauptStellen and zusatzStellen are gone, the switch in tippMaske keeps its own default returning an empty string. The anonymous namespace then holds only zahlenJeTipp, which spielSatz still needs.

Several other places change along with this. The header drops the declarations and trims its comment to "show each as its line". The spielSatz comment now says what the record holds: the line's numbers, and "00" after the six numbers of 6 aus 45 and Lotto Plus. The TopTippRecord declaration and definition of ausListenZeile are deleted, and so are fremdZeileAusSatz and its declaration. The test files include zeilelesen.h and switch their calls to it. The test build has to compile the new helper, and I should check whether the fremdZeileAusSatz callers need a replacement there.

The tests should pin down several things. For each game, tippZeile gives the expected mask-shaped line, 34 characters for games 1 and 3 and 32 for the others. spielSatz of the tip has to equal the expected 14-byte record and must match what the test reader gets from the line, and reading the record back into a line should give the line again. Saving thirteen quick tips as AT_Test has to write 13 × 14 bytes, each record matching its listed line and ending with "00". The top-tip line read back should also equal the original record.